The ray-geometry code currently draws what it computes: the functions that produce a traced ray, a rainbow ray, or a beam's rainbow ray all take a drawing surface and paint the lines themselves. As a result, the geometry depends on the app's drawing layer. The polyline a ray follows cannot be checked without a surface, and it cannot be reused. The geometry layer should hand back the drawn course of each ray as plain points. Drawing should be left to callers.

Today draw_ray_path calls trace_ray and then issues surface.line calls. The first goes from the start (sx, sy) to the entry point (px, py). Then comes one line for each chord between successive path points. Last is an outgoing segment of exit_length from path.exit() along path.exit_direction. draw_rainbow_ray and draw_beam_rainbow_ray first find their entry point (and, for the beam, the start) and then delegate to draw_ray_path. That is the only reason the geometry source includes the surface header and the header forward-declares Surface.

I'll replace each drawing function with one that returns a std::vector<Point>. The vector holds the start, the traced path points, and finally the end of the exit segment. Unlike the original code, which drew the start-to-entry line to (px, py) directly, this relies on the first traced point being the entry point, so the start-to-entry line comes out as the first polyline segment. I should check that trace_ray's points really begin at (px, py) and end at the exit. Otherwise the course would drop or repeat a segment.

I could have kept a drawing wrapper beside each course function. But that would leave the Surface dependency in the geometry layer, which is the thing I want gone. Callers will instead pass the course to a draw_polyline helper. The construction steps and trace_parallel_beam both switch to that. They keep setting draw_style and fore_color around the call as before. The one behaviour difference is precision: coordinates now stay double until drawing, whereas before they were cast to float per line.

A test should trace a known ray and pin down four things. The course length should be path.points.size() + 2. The first element should be exactly (sx, sy). The second should equal the entry point. The last point should lie exit_length from path.exit() along exit_direction.